CBmpImage keeps a file name inside the object. Callers have to set it in the constructor or assign m_strFileName before calling Read or Write. That couples an in-memory picture to one path and makes reading from one file and writing to another clumsy. The path should be given to each read or write operation instead.

Today a CBmpImage is built with a path, or has m_strFileName reassigned, and Read() and Write() take no arguments. Tests that copy a share or round-trip through several files keep mutating that member between calls. Blank images also need a dummy name like "big.bmp" only to satisfy the constructor. The picture data has no real tie to a file, so I am moving the path onto the operations. Read and Write each take it, ReadBytes takes a name alongside the bytes, and the size-only constructor drops its file argument. I considered keeping the member as a default, but two sources of truth would invite stale-path bugs.

Every caller has to follow. That includes the test helpers, which can now take a const reference since Write no longer needs a mutable name. In this stacking test, I read the first layer's share, flip pixel (0,0), and write it back to the same path. The existing tests around the stacking result, plus the byte-identical round trips, should keep pinning the behaviour.